Saving in the editor is unreliable. "Gravar" writes the book into the game folder under a name built from the title line, not into the file the book came from. If the title shows something else, such as "Click duplo para carregar um jogo!", the text lands in the wrong file. Nothing warns before unsaved edits are replaced by another book or lost when the window closes, and a crash loses everything typed. I want saving to go to the book's own file, with a way to choose another file, clear unsaved-state feedback, a prompt before edits are dropped, and recovery after a crash.

Today the save path is a void `GravaTexto()` that works out its target from `Titulo()`. That means from whatever the title line currently says, placed in the game folder. The title is display text that other code rewrites freely. So the book's identity is borrowed from a label, and saving can create a stray file or overwrite an unrelated one. Since `GravaTexto` returns nothing, callers can't tell whether the save happened, so nothing could ever safely ask "save first?" and then go on.

I'll drop `Titulo()` as the source of the filename and keep an explicit notion of the book's file. That file is the one it was loaded from, downloaded to or last saved as, and it is empty for a new book. `ArquivoDoLivro()` exposes it. `GravaTexto` becomes a bool: it saves there, or falls back to `GravaTextoComo` when there is no file yet. Both go through a private `GravaEm`. It refuses to write when a character can't be kept in Windows-1252, so a typed "→" doesn't silently become "?"; the new `ForaDeWindows1252` helper supports that check. The overwrite question is asked by us, with the dialog told not to confirm. That way the behaviour is the same whatever file dialog the platform provides. The document's `modificationChanged` drives `MostraEstadoDoTexto`, so the editor page shows the name, plus a "não gravado" marker while there are changes.

With a reliable bool, `PodeDeixarOTexto` can offer save / discard / cancel before loading another book, and `closeEvent` can keep the window open on cancel. A `QTimer` every 30 s calls `GuardaCopia`. It keeps the unsaved text in the user's data folder through `CopiaDeSeguranca`. At start, `OfereceCopias` offers each leftover copy back, one at a time, and shows what differs from its file.

All questions go through `std::function` members: `perguntaAlteracoes`, `escolheArquivoGravar`, `confirma`, `avisa` and `ofereceCopia`. That follows the pattern `relataErro` and `escolheLivro` already use. Message boxes and a file dialog are the defaults, and tests can replace them without modal dialogs. `copias` is a public member so a test can point it at a temporary folder instead of the real data folder. Existing tests that type text and then load another book will now hit the prompt. The photo tests need to answer "discard".

Tests should pin down several things. Ctrl+S writes the loaded file's bytes with CR LF even after the title text changes, and no new file appears in the folder. The save-as dialog is not consulted when the book already has a file. The editor label moves from "● dragao.txt: não gravado" back to "dragao.txt" after saving. A write that fails is reported once through `relataErro` and leaves the text marked unsaved. Further cases: a new book asks for a name, cancelling the question keeps the text, and characters outside Windows-1252 block the save.